Explaining a whole window with many lines costs far too much memory. Each line's box-lookup account and each placement is stored as a separate map node with its own vectors and strings, so a window of thousands of lines makes several allocations per line. The account of a window should take only a few large blocks no matter how many lines it has. The JSON each line produces must not change, and the one-line account must still carry placement text.

Right now a window record holds `boxes` as a `Map<tag_t, BoxAccount>` and `placements` as a `Map<tag_t, Placement>`. `append_line` finds a line's box and moves it into the explanation, and it finds the placement by iterator. `explain_window` builds its list of lines by iterating both maps and, for each box line, checking that it is not the top line and not already a placement. The cost comes from these per-line nodes: every `BoxAccount` carries its own vectors and strings. In the header I am replacing them with `BoxRecords` and `PlacementRecords`. Those store the common fields in fixed-size records in deque blocks, with tags in one shared list, and keep a full `BoxAccount` only for accounts that don't fit. I'm not trying to shrink the map nodes themselves, because the per-account vectors would still allocate. This file then has to switch to the new interface: `take` for the box, `find` into a local `Placement` with a `placed` flag, `has` for the membership check, and `size`/`line(i)` for indexed iteration.

Iteration order matters. The maps gave lines in key order, and the settled records are documented as ordered by line, so `lines` should keep the same sequence. Settling has to happen in `move_records` before any reads. When a line is recorded twice, the last record has to win, as `at(boxes, ...) =` did before. Placement text is still not recorded for window placements, which matches the old behaviour. Tests should compare the window JSON before and after for many lines, covering repeated box lookups for one line, lines with a box but no placement, and accounts that don't fit the plain form.